Command handlers are registered piecemeal. Each subsystem, such as running mode, save states, the message window and the ROM library, registers its own handlers with the command router during construction, and some overwrite earlier placeholders. Because of this, no single place shows which code answers a given command, and the result depends on construction order. Every command should be bound exactly once, in one place, and the subsystems should only expose the actions.

Right now RunWiring's constructor calls WireCommands. That registers RunRom, Resume and ResumeFromKeyboard on w_.router_ as lambdas. Resume runs the ROM if state.Rom.Loaded() and otherwise posts "No Rom Loaded". ResumeFromKeyboard checks the same thing, then clears Busy.saver, sets RunState::Running and calls RunningRom. SaveStates::Register does the same for SaveState and LoadState. QuiloWindow::WireCommands adds Messages and builds RomWiring "over the menus' placeholders", so which handler ends up answering depends on order. I want one BindCommands in QuiloWindow that runs after every wiring object exists. That means RunWiring stops touching the router and exposes Resume and ResumeFromKeyboard as plain members with the same bodies. RunRom can bind straight to RunningRom. I'm not keeping per-subsystem Register calls because they keep the overwrite problem.

Other things have to change with this. SaveStates loses Register and its CommandRouter include. RomWiring has to be constructed before BindCommands. Tests that overrode RunRom with On probably need a deliberate replace hook instead, such as ReplaceForTest, which suggests On should refuse a second binding. The tests should check that Resume with no ROM loaded only posts the message, and that ResumeFromKeyboard clears the saver flag and enters Running before it runs.